When a medium is opened but one of its parts is missing, the app today treats it like a healthy medium. It can write to it, and the user is not told that anything is wrong. Such a medium should open read-only so whatever is present can still be read. The user should see an error saying the medium is damaged. Also, closing the app after a failed wipe of host files should be abandoned if the user picks Cancel, not carried on regardless.

At present RunDiscovery sets m_bMediaReadOnly only when the medium is write-protected, and it logs a dirty-at-mount FAT. A medium that opened with a part missing is left writable. Writing to a volume that has a gap could damage it further, so I want m_medium.Incomplete() to force m_bMediaReadOnly and to log an error line. The factory now probably fills the failure info with EVolumeFailure::Incomplete for this case while still returning success. OpenFilesystem therefore reaches FinishOpen as usual. Only after FinishOpen succeeds do I show $IDS_ERR_BAD_QVF, so the message appears over an open, readable medium and not in place of it. If FinishOpen fails, nothing extra is shown. Refusing to open at all would throw away data the user can still reach, which is why I prefer the read-only route.

The OnClose part follows from WipeHostFilesOnClose becoming a bool, where false means the user cancelled after a wipe failure. Before, the wipe ran after the watcher was reset and returned nothing. Now I call it inside the condition, ahead of the resets. A Cancel then leaves the watcher, the user data and the filesystem untouched, and the close does not go on. The watcher still has to be stopped beforehand, and StopWatcherForClose already does that earlier in OnClose. Tests should cover two cases. An incomplete medium should open with IsReadOnly true and the error shown once. A Cancel in the wipe should leave the filesystem open.